The test sources don't match the project's formatting style, so a format check or an editor's format-on-save rewrites them and buries real edits under whitespace noise. This file, the draw-text tests, is one of them. It has include lines out of sorted order, a short single-statement if split across two lines, a streamed assertion and an initializer array that run past the column limit, and a trailing comment with uneven spacing. The file should come out as the formatter would leave it, with no change to what any test checks, so later diffs show only meaningful changes.

This test file, like the other test sources around it, does not match what the project's formatter produces. The drift is small but consistent. The include of fakedocumentview.h sits before quillanedoc.h although alphabetically it belongs after it. In the Ink helper, `if (r < 0) return std::nullopt;` is split over two lines, while the style keeps short single statements on the same line as their if. In FontSizesFollowTheZoom, the EXPECT_TRUE with a streamed diagnostic runs past the column limit. So does the `cases` array in QuarterTurnsLayTheTextOutAcrossTheBox. And in the frame-sides test the "top side off" comment has two more spaces of padding than the comment on the line above it.

I don't want to hand-edit these toward some guess at the style. I'll run the configured formatter over the file and accept what it produces, so the result matches whatever the tool enforces. The other test files being reformatted at the same time, with the same kinds of changes, suggests this is a tree-wide pass rather than a local tidy.

The risky part of any formatting pass is include reordering, because it can expose a header that relied on being included after another. Here the only reorder swaps quillanedoc.h and fakedocumentview.h. Since fakedocumentview.h now comes later, it can still lean on whatever quillanedoc.h pulls in. quillanedoc.h now comes earlier, so I still need to confirm it compiles without anything fakedocumentview.h brought in first. Rebuilding the test target will show that.

Everything else is whitespace and line breaks: wrapped expressions, the same initializer values, and the same streamed message. No test's logic or expected values change. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves the file unchanged.